The "six_levels" test fixture does not produce a codestream with six wavelet decomposition levels. Its encoder options ask for one resolution too few, so the fixture is misnamed and deep-decomposition decoding goes untested. The fixture should really cover six levels.

The fixture table pairs each image shape with encoder arguments. "six_levels" uses a 130×100 single-component 8-bit image encoded with "-n 6". In this encoder's option style, -n most likely sets the number of resolutions, and the decomposition level count is one less. That matches the "precincts" entry, where "-n 3" sits beside two precinct sizes. So "six_levels" currently yields only five levels, and "-n 7" gives the six its name promises. I could rename the fixture instead, but then nothing would exercise the deepest decomposition. At 130×100, six halvings still leave a lowest band of at least one pixel, which I expect the encoder to accept. That needs confirming when the fixture is regenerated.

The test stream now records the furthest byte read. Tests for reduced-resolution or partial decoding probably compare how far the reader got, so any stored reference data or expected read extents tied to this fixture need regenerating. A test should confirm that the decoded header reports six decomposition levels, or seven resolutions, and that the image still round-trips at full and reduced resolution.